Tests cannot easily exercise the would-block handling of stream sockets, because the system's default send and receive buffers take a lot of data to fill. The net layer should let a test shrink the stream socket buffer size so these paths can be reached with little data. The system default should still apply when nothing is set.

The net layer class already holds per-layer tuning such as `max_datagram_`, with a getter and setter, and sockets ask the layer for it. Stream sockets have no such knob, so they always get the OS default buffers. To make `send` or `recv` hit would-block, a test would have to push megabytes. I am adding `stream_buffer_bytes_`, defaulting to 0 to mean "keep the system's", with a getter and setter beside the datagram ones. The value applies only to sockets created after it is set. This keeps the setting in one place, rather than adding a parameter through every socket constructor.

The POSIX socket's `init` has to read the value and, when it is positive and the socket is a stream, set both `SO_SNDBUF` and `SO_RCVBUF`. The kernel may round the value or enforce a minimum, so tests should not rely on the exact size. Small buffers also mean `read_available` runs many times. The input buffer should be compacted once the consumed offset reaches at least half of it, so it does not keep growing. A test should set a small size, write until the send would block, then drain the data and check that every byte arrives in order.